Desktop event sounds only work if the sound server is already running when Tavro starts. If the server starts later, or is stopped while the program is launching, the worker gives up at startup. Tavro then falls back to its own tone for the rest of the session, even after the server becomes available. A second problem: when the server goes away during a session, failed beeps are not treated as a loss of the desktop sound, so they just go silent. Tavro should find the server whenever it is reachable at the time of a beep. When a beep cannot be played, later beeps should fall back to the program's own tone.

Right now `Worker::Run` creates the canberra context, sets the application name and id, and opens it, all before it handles the first queued beep. If create or open fails, it sets `available` to false and returns, and the worker thread never tries again. During the loop, only `CA_ERROR_NOTFOUND` and `CA_ERROR_NOTSUPPORTED` clear `available`. Any other error from `ca_context_play`, such as a vanished or restarting server, leaves `available` true, so the beep is simply lost with no audible fallback.

The cause is that the connection is made eagerly and only once. Because it is made at thread start, its success depends on the state of the sound server during startup. I want to connect lazily instead. While `context` is null, a beep creates it, sets its properties and opens it. After that, the beep plays the event, and retries with the fallback event if the result is NOTFOUND. If any step fails, with any error, the beep sets `available` to false, destroys the context if it exists and nulls it. The next time the worker has to play something, it reconnects from scratch. A smaller fix would be to retry create/open in a loop at startup. I reject that because it would still leave a stale context behind after a mid-session loss. Tearing down on every failure handles both cases the same way.

Two edge cases. First, the beep that hits the failure is lost, and only later beeps take the program's own tone, which I'll note in a comment. Second, the context may be null when the loop exits, so the final destroy needs a null check. I should check how `available` is read elsewhere. Once it is false, beeps probably no longer reach this worker, so a reconnect would only happen if something resets that flag. That needs a look.

A test should pin down a few things. With no server when the program starts, the worker must not exit early. A later beep must succeed once a server is up. A play failure of any kind must clear `available` and release the context.